Opening a sealed Tandrel object always runs the whole path in one go: decrypt, check the signature, decode the content and parse it into JSON. For a large network's group list this is slow, and callers open the same answer again and again. They want to see whether an answer matches the last one they merged before doing the expensive parse. They also want to open a payload they already hold as raw bytes without first making a text copy of it. Memory should not briefly hold a large answer twice. Errors and results for existing callers must not change.

Today `openTandrelObject` decrypts the sealed password with `decryptRSA` and decrypts `object.payload` with `decryptToBytes`. It parses the signed wrapper, reads `data`, `dataHash` and `signature`, and checks the hash and the signature. Only then does it base64-decode `data` and parse it into an `OJson`, which must be an object. The hash it checks along the way is thrown away. A caller therefore cannot learn which content it got without paying for the final JSON parse. The decrypted wrapper bytes also stay alive in `json` while the decoded content is built, so a large answer sits in memory twice.

I'll split the function into an open step and a read step. The open step decrypts and verifies and returns the hash together with the decoded content as `SecureBytes`. The read step parses that content and keeps the "not a JSON object" check. `openTandrelObject` keeps its signature and simply chains the two, so existing callers see the same results and the same error texts. I'll add an overload that takes the sealed password and a `QByteArrayView` payload. The group-list code is moving to read the store as UTF-8 bytes, and this lets it skip the `QString` round trip. The object-based overload passes `payload.toLatin1()`, which is fine because the payload is base64 text. I need `decryptBase64ToBytes` to take a byte view, and that helper still needs a look. `json` must stop being const so I can reset it right after the wrapper is parsed.

Tests should pin down that both overloads give the same hash and content for the same object. `openTandrelObject` must still reject a bad payload with "Decrypting the payload failed". A forged signature must still fail with "Signature is not valid". A non-object content must still be refused, and only by the read step. The returned hash should be stable across repeated opens, since the caller's answer memo compares it to decide whether to skip a merge.